Several UI files each keep their own private copy of a small helper that builds a QLabel with a given font and text colour. These include the stats view, category card, stats header, stream controls, the menu bar panel and the settings label helper. The copies have already drifted apart: the menu bar panel's version does not force plain text. I want one shared way to build these labels so every caller behaves the same.

Today each of these files except SettingsLabel has an anonymous-namespace `label` or `textLabel` function. Each one creates a QLabel, sets the font, and writes the colour into the palette's WindowText role. Most also call setTextFormat(Qt::PlainText), but the MenuBarPanel copy skips it. That means status titles, counts and money strings there could be read as rich text. SettingsLabel::make repeats the same steps inline and passes the text through the constructor. I'll add a single TextLabel::make(font, color, parent) under ui/ and point every caller at it, keeping each caller's existing font, colour and parent arguments.

StatsView passes nullptr as the parent, and I leave that as it is; those labels are probably parented later through a layout, which still needs a look. SettingsLabel becomes a thin wrapper that calls setText afterwards. The menu bar labels will probably become plain text, which is a small behaviour change, so I'll check that none of them relies on markup. Where an anonymous namespace ends up empty, it can stay. A test should pin down that the built label uses plain-text format, the requested font, and the requested WindowText colour.